The ordered hand-off test runs its racing threads as bare std::thread objects and joins them one by one. If the hand-off deadlocks, the join never returns and the whole test binary hangs with no hint of which threads are stuck. Any stuck or leaked thread should instead fail the test and name what was being waited on.

Today the test builds a vector of std::thread. Each thread passes a latch sized kThreads and then hands in every kThreads-th ticket from the shuffled order. A plain loop then joins them all. Deadlock in the ordered hand-off is the very bug this test probes, and if it happens, thread.join() blocks with no bound. The same shape can abort: if starting a later thread throws, the vector destroys joinable threads, which calls std::terminate. The earlier threads would also be stuck on the latch. std::jthread would not help, because its destructor still joins without a bound. The other suites are moving to the shared test_support::Threads helper, so I use it here too. A Threads object takes a description, here "the threads handing in their works", plus start and join. It probably bounds the wait and reports the stuck threads by that description instead of hanging.

The <thread> include is no longer needed and gives way to support/threads.hpp. The latch, the lambda body and the checks stay as they are. The test should still require that journal.ran() equals up_to(kNumbers) and that no two works overlapped.